Adding a cash or margin line from the command line leaves its description empty, so those lines show no note saying what they are. Each cash and margin entry should carry a comment, and the end-to-end portfolio scenario should still build and check the service's figures.

The end-to-end test builds a Retirement portfolio with `add-cash Retirement 2500 --comment "Broker cash"` but then calls `add-margin Retirement 1000` with no comment, and asserts exit code 0. The add-cash tests elsewhere now pass `--comment` on every call, even in the bad-amount loop that expects exit code 4. That suggests the cash and margin commands probably insist on a comment now. If add-margin does too, this bare call would fail, the assertion would stop the test, and the update and figures checks after it would never run.

Another way would be to keep the comment optional with an empty default. But that would bring back the unlabelled lines the CLI is trying to avoid. The simplest fix is to give the margin line a comment, `--comment "Margin loan"`, the same way the cash line already has one. A comment is only text, so the money figures the test checks after `update` probably stay the same. Still, I need to check whether any later view or report assertion compares the comment column, because that would now show "Margin loan".